When the player is told to end by SIGTERM or SIGINT, for example because a desktop session is ending or someone runs kill, it does not shut down cleanly. It should end in order, without asking the player anything, exit with code 0, and write its global save data the way answering Yes to the close question does. Otherwise progress is lost at logout.

At present the SDL backend does nothing with SDL_QUIT, so SDL's own handling of SIGTERM and SIGINT leads nowhere in the game. The window procedure has no case for WM_ENDSESSION either. SDL also raises its quit event when the last window closes. That event has to keep meaning the close box, which the program answers with its own question. So I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before the video subsystem starts. After that, SDL_QUIT only means an outside request to end. I map it to a new input::endSession, which posts WM_ENDSESSION with wParam 1 to every top-level window. This mirrors how audioDevicesChanged broadcasts its message. The window procedure then handles WM_ENDSESSION with a nonzero wParam by posting WM_DESTROY, the same path the close question's Yes takes, so the save data gets written. A wParam of 0 means the session goes on, and it is ignored.

The unit test should pin down three things: wParam 0 leaves the game running, endSession ends it with no boxes asked, and SAVE/save.dat exists afterwards. On Xvfb, an end-to-end test waits for the "Program test" window, sends SIGTERM, and expects exit code 0 and SAVE/save.dat written.